Switching the theme is slow in the main window when many work tabs are open. The central widget and the tab widget each hold their own style sheet, so every switch restyles every widget inside them, hidden tabs included. The theme should still reach every tab, a combo's list and the tab bar, but a switch should restyle the window only once.

Today the main window registers itself with ThemeManager::carryApplicationSheet, which stores a QPointer in m_carriers and sets the application sheet on it. Separately, setupUi and reloadTheme set centralWidgetStyleSheet on the central widget and tabWidgetStyleSheet on the tab widget. Each of those sets makes Qt restyle the whole subtree, and the hidden work tabs are part of it. A switch therefore walks the window several times. I want the window's own body rules appended to the application sheet in the one sheet the window already carries. So carryApplicationSheet takes an optional std::function<QString()> that yields the rules for the active theme, and m_carriers becomes a list of Carrier structs pairing the window with that callback. A giveSheet helper builds m_sheet plus the own rules and skips setStyleSheet when the text is unchanged, because Qt restyles even on identical text. For the same reason applyTheme skips app->setStyleSheet when the text is unchanged.

There is one edge case. Where applyTheme does not run, the own rules still have to follow the theme, so each carrier also connects to themeChanged. Where applyTheme does run first, the equality check makes that second call a no-op. The header also needs to include std::function. The call sites change too: MainWindow passes windowBodyStyleSheet, and reloadTheme and setupUi stop setting the two old sheets. A test should check that a plain widget deep in a tab hidden during the switch, a combo's list first opened after it, and the tab bar all show the new theme's colours. It should also check that the window's sheet differs between themes and contains the tab bar rules.